DPD label printing only saves the returned document as "awb.pdf" when DPD answers with a 2xx status. Any other reply below 400 raises an error and the new label is lost. Every status below 400 should be stored as the label, and only 400 and above should keep the previous file and report the status.

Today httpGetToFile writes the response into a QSaveFile and commits it only when the status is at least 200 and below 300. Otherwise the unsaved file is discarded, so the old label survives. fncDPDPrintAWB then throws "StatusCode=…" whenever the status falls outside 200–299. The upper limit is hardcoded inside the helper, so a caller cannot widen what counts as a usable answer. I add a discardFrom parameter that replaces the fixed 300 bound. That keeps the helper generic and avoids special-casing DPD inside it. The lower bound of 200 stays as it is.

DPD's caller passes 400 and throws only when the status is 400 or above. I also update its comment so it matches the new rule. Other callers of httpGetToFile probably need to pass 300 so their behaviour doesn't change, and I still need to check them. The tests should show that 201, 300 and 399 replace awb.pdf with no error. They should also show that 400, 404 and 500 leave the old label in place and report "StatusCode=<n>".